Each time a file in the watched folder is closed, the watcher lists the whole folder again and stats every CSV in it. A folder that collects an hour's welds can hold many files, so every new close costs a full listing. When close events are available, only the files just closed and those still settling should be checked. A full listing should still run on the poll interval, so that removals are noticed.

In the watch loop, any wake-up that is not a stop drains the close events into `closed` when fds[0] reports any. It then calls ListFolder on the whole folder, tells the tracker about each close, and feeds the full listing to tracker_.Update with the time of that listing. HoldUnfinished also uses the listing time. The full listing is what makes the cost grow with the folder's size. Only closed files and files not yet complete can change state, so between full listings I can stat just those names. The full listing stays when events.fd() is below zero (we are polling anyway) or once lastList + o_.pollEvery has passed.

On the other path I take the tracker's WaitingNames, add the closed names, stat them with a new ListSome, and pass the result to a new UpdateSome. A partial listing must not remove anything, because a file missing from the part is simply not looked at. So Update's completion step moves into a shared Complete, and UpdateSome only returns that. ListSome has to reject empty names and names containing '/', and skip what ListFolder would skip (non-CSV, non-regular, dangling). lastList advances only on a full listing. The time handed to HoldUnfinished becomes the separate `at`. Tests should check that a partial update completes its own files, leaves other complete files untouched, and reports no removals until a whole listing runs.